The simulated device keeps a copy of the w32sim::DeviceSpec it was plugged with. That copy describes the device: its path, its optional interface class, its friendly name, and whether the name is terminated. Yet both the accessor and every local variable that holds the copy are called "spec". That word reads like a specification or a test expectation, not a description of a plugged device, and it blurs what the registry is comparing against. I want the device, the registry, the plug/announce path and the tests to call this value a description. Behaviour must not change at all.

Today SimulatedDevice stores the w32sim::DeviceSpec it was built from in a const member and exposes it through Spec(). The registry reads it in three places. FindLocked compares Spec().path against the requested path with SameName. Plug rejects an empty path or a path that is already present. Snapshot filters on interfaceClass, builds an InterfaceEntry, and copies the friendly name, appending a zero when friendlyNameTerminated is set. The code itself is fine. The problem is that "spec" names the role of the type rather than what the object is once the device lives in the registry: a description of that device.

I am renaming the accessor to Description() and the member to description_. I am not renaming the DeviceSpec type. That type is what users fill in and pass to w32sim::PlugDevice, so renaming it would touch every caller for little gain, and callers must keep spelling it DeviceSpec. What changes is only how we refer to instances. Parameters and locals move from spec to desc: in the SimulatedDevice constructor, in DeviceRegistry::Plug, in the Snapshot loop, in Announce and PlugDevice in the notification code, and in the test helpers and cases that build a DeviceSpec. The FindLocked lambda gets longer with the new name, so I am reflowing it onto several lines. Its logic does not change.

There are no edge cases in the behaviour, because every expression keeps the same operands and conditions. Plug still returns nullptr for an empty or duplicate path. Instances still come from nextInstance++. Snapshot still skips devices with no interface class or a different one. The main risk is a leftover call to Spec() somewhere I have not touched. The compiler will catch that, so I will build the whole project, not just this file. The header declaring SimulatedDevice and DeviceRegistry::Plug has to change in step with this file. I should also grep for any other user of Spec() or spec_ that still needs a look.

No new test is needed, since nothing observable changes. The existing tests are what pin this down. They cover friendly-name handling with and without termination, prefix matching during enumeration, plugging and unplugging by path, and request and cancel handlers. They should all pass unchanged apart from their variable names. If any of them shifts, the rename has touched logic it should not have.